The steady-rendering fast path of the PPU still spends much of its time in per-pair or per-dot work that could be batched. Sprite evaluation is skipped one OAM entry at a time, and each skip re-reads the PPU state and writes it back. The secondary-OAM clear before dot 64 falls through to the general dot step. Every background tile also goes through the generic fetch commit. Please make these spans cheaper on ordinary scanlines. Emulated behaviour must stay bit-for-bit the same: OAM addresses, latches, the overflow search's odd stepping, the wrapped flag and the pixels produced.

Today ppu_steady_sprite_pass walks dots one at a time. On an odd dot past 66, with eval_tick at zero and a whole pair left before `last`, it calls ppu_eval_pass_entry. That function handles exactly one OAM entry. It reads p.oam_addr, tests the row against the sprite height, maybe copies into oam2, steps the address and writes latches and buffers. Then the loop sets overflow_late and advances by two. So across the long stretch of evaluation where no sprite is in range, every pair pays for a function call plus stores to oam_addr, sprite_row, oam_latch and both buffers. Most of those stores are overwritten one pair later. Dots 1 to 64, the clear, always go through the full dot step.

I want the entry pass to become a run. It takes d and `last`, keeps the address, wrapped flag and row in locals, and loops while d < last. It stops before the first entry that is in range, unless eval_nine is set. The final state is written back only if at least one pair ran, and the function returns the dot after the run. The caller then uses the returned dot as its test: if it moved, continue; otherwise fall through to the dot step.

Hoisting is sound because nothing in the run changes scanline, sprite16, eval_nine, oam2_full or oam2_addr. When oam2_full is clear the slot is written but never advanced. So the secondary-OAM pointer and the height can be computed once.

Once oam2 is full and the ninth sprite has not been found, the overflow bug's step (a+1 when (a&3)==3, else a+5) must be kept. The wrap test against the pre-step address must be kept too. In the wrapped state, only the address moves and b reads the slot. overflow_late = overflow moves inside, written once at the end, which matches what the per-pair loop did. The latch holds the last entry's first byte, and the buffers hold the last b.

For the clear, I add a similar run for odd dots from 3. It stops at whichever comes first of `last` and dot 62, taking whole pairs only. Each pair stores 0xFF at oam2_addr and advances the pointer unless oam2_full is set, exactly as the clear does. The latches and buffers end at 0xFF, and overflow_late is synced. Dots 1–2 and 63–66 stay with the dot step, because dot 63 starts the reset countdown.

On the background side, the whole-tile branch in ppu_steady_background_pass inlined its shifts and then went through ppu_commit_fetch with commit 8. I move the fetch, the shifts and the high-plane commit into a ppu_run_steady_tile in the fetch file. The commit body is factored into ppu_commit_high_plane and shared with ppu_commit_fetch. Pixels are taken from the shifters before the tile runs, whereas before they were taken after its fetches.

I also add a cheap case. When the tile's eight sprite codes are all zero, which one 64-bit memcpy compare can check, the background colour is written straight to colour, bg_colour and opaque, skipping compose. I hoist show_bg into lo/hi, zeroing the planes instead of masking each pixel. That gives the same pix of 0.

Whether this is faster probably needs a benchmark. Tests should compare state against the plain dot step across whole scanlines. The cases to cover are: a sprite in range mid-run; a full oam2 with the overflow bug's misaligned stepping; a wrap during a run; `last` landing on an odd dot in the eval range or inside the clear range; sprites in 8×16 mode; and tiles that mix sprite and background pixels next to all-background tiles.